Between inputs, the headless harness puts the game back to a baseline, but any clock scripts that start-up opened are lost. Each input should start with exactly the clock scripts and clock-enabled state that start-up left, without keeping any clocks a previous input added. Otherwise a run depends on the inputs that came before it.

Today Start() records g_startRole and then calls Baseline(). Baseline() sends "eof" to g_Script up to 1000 times while it is still running, then calls g_Script.Reset() and restores runToEndCap. Reset() probably clears clockScripts and clockEnabled as well. That would explain the loss: a clock that start-up opened is gone from the very first baseline on. I could leave clocks alone instead of resetting them, but then any clock an input starts would carry over into the next input. Snapshotting is the better fit. In Start(), before the first Baseline(), I copy g_Script.clockScripts and clockEnabled into file-level variables. After Reset() in Baseline(), I restore them, the same way g_startRole already keeps the role.

The header comment on Baseline() should also list the start-up clock scripts as part of the baseline. A test should start the harness with a clock open, then run an input that adds another clock. After Baseline(), clockScripts should equal the start-up set and clockEnabled should match its start-up value.